The mock API service cannot answer the learning-analysis screens. When the client asks for a course's chapters and lessons, or for the ranked order of a pupil's courses, the service has no reply. The wanted outcome has four parts. A course's lesson bulletin comes from the course package list. The course detail carries the analysis figures (video progress, exercise schedule, scores, counts). The ranking includes courses from packages the pupil is no longer bound to. The bulletin never leaks into the package list the client sees. Without this, the analysis screens cannot be exercised against the service.

Today the course methods keep the per-pupil course state to themselves. The header exposes only add_course_methods returning nothing, plus read_package_list, which the composition summary also uses. Nothing else can reach a pupil's course state. So new analysis methods, GetLessonBulletinByCourseID and CourseSorted, have no way to answer from the same data the course methods already serve.

I want the state shared rather than duplicated. I'm moving the list reading, the CourseState and Pupil structures, and a CourseService class into a shared header, course_state.h. add_course_methods now returns a shared_ptr to the service, and main passes it to add_analysis_methods. An alternative would be for the analysis methods to re-read the file on their own. But then a pupil's recorded progress would never show up in the analysis, and the two views would drift apart. The composition summary only needs the renamed read_courses, so its include and call change with it.

The package list gains optional per-course data: a "bulletin" array of chapters and lessons, and a richer "detail". The bulletin is service-side only. The packages the client sees must strip it, the same way "detail", "wrong" and "exams" are already kept back, probably through own_fields. For the lesson reply, 64-bit fields (id, pid, quantity) become strings while type and sort stay numbers. That mirrors how the detail's "ct" comes back as a string and how exercise_schedule values come back as doubles. Ranking walks the bound packages' courses and then packages marked "bound": false. It orders them by how far the pupil has gone, so a course with a higher "s" ranks first.

There are several edge cases. A course with no bulletin should answer an empty list, not an error. An unknown course id answers code 5 through no_course. A call without a pupil answers 16 (not logged in), like every course method wrapped by course_method. course_by_id must look up a course by its id alone, since the request carries only course_id. An unbound package must not appear in UserBindCourseLists, yet it still has to be ranked.

The new test rewrites the list file so that course 11 has a three-entry bulletin and detailed figures, course 12 has "s" 75, and a third unbound package holds course 31 with "s" 50. It checks that:
- the lesson entries keep their order and typed fields;
- course 12 answers an empty array;
- course 99 is refused with 5, and a call with an empty account is refused with 16;
- the bound subject-3 list holds one package whose course carries no "bulletin";
- the detail returns vp, exercise_schedule, e and ct in their mapped types;
- CourseSorted for project 3 yields 1/12, 3/31, 1/11.

That order pins down both the sort by progress and the inclusion of the unbound package's course. It relies on "project_id: 3" not narrowing the bound packages to subject 3, which I still need to confirm in the ranking code.